A shared output file always agrees on write failures across every MPI process, because its Finish step reduces the per-process error flags over the world communicator. A file written by only a subset of processes, such as one module's process group, would block or mix in unrelated ranks. The agreement should cover only the processes that actually write that file.

Right now SharedOutputFile opens the file per process with MPI_COMM_SELF. In Finish it packs the failed flags and the extra words into one array and ORs them together with MPI_Allreduce over MPI_COMM_WORLD. That is a collective, so every rank in the world has to call Finish, even ranks that never opened the file. This is the same hard-coded world communicator I am replacing in the special-output reduction, the stack-span scatter and the owned-span allgather, which now take a Communicator. This class needs the same treatment: keep the group it was built with and reduce over comm_.Handle().

I store the Communicator by value next to rank_, so the object does not hold a reference to a temporary. The header default, Communicator::World(), keeps existing callers unchanged. The rank argument stays as the caller passes it. Callers that write for a process group should pass that group and probably a group-relative rank; that still needs a look at each call site. A test should build a split communicator, fail a write on one member, and check that every member of that group sees the error while processes outside the group never enter Finish.